On the user management page, the buttons a user gets are not kept in line with his stored account. If his account changes while a dialog or a question from the page is open, for example he is demoted or loses a right, the table is filled again afterwards but the buttons still offer what he could do before. The page should always offer exactly what his stored account allows at that moment, including after a dialog closes. The refusal messages and the handling of a user who can no longer act must stay as they are.

Today the page reads the acting user in several places and reacts to him in slightly different ways. `SetSystemInfo` reads him once and calls `setUpButtons` and then `reload`. `Add_clicked` and `Delete_clicked` call `readActingUser` with `tell` set, check `AccountRules::mayAdd` or `mayDelete`, warn with their own refusal text when the account has a name, and call `setUpButtons` and `reload`. `Search_clicked` and `TableWidget_clicked` do the same without a rights check. `RefreshTable`, however, reads the user silently and calls only `reload`.

That last case is the gap. The comments and the tests describe `RefreshTable` as what runs after a dialog, and that is when his account may have changed underneath him. The table then shows the accounts he may now see, but the header and buttons keep what he had when the page last set them up. A demoted supervisor could keep an enabled add or delete button until he clicks it and is refused. I want `RefreshTable` to set up the buttons too, so the whole page follows the stored account.

Because "set up the buttons, then reload" is needed in every one of these places, I am giving it one name, `showAs`, and calling it from `SetSystemInfo`, `RefreshTable`, and the branch in `TableWidget_clicked` where the clicked account is gone or out of view. I could fix only `RefreshTable` by adding the missing call, but the duplication is how the gap arose, and one helper keeps the pair from drifting apart again.

The refusal handling in the four slots is also the same except for the rights check and the message. I am folding it into `mayAct`, which takes the acting record to fill, an optional rights predicate and the refusal text. It reads the user with `tell`, accepts when he can act and the predicate (if any) allows him, and otherwise warns with the refusal only when the account has a name, then calls `showAs` and returns false. A plain function pointer is enough, since the predicates are the free functions in `AccountRules`. Both extra parameters default, so `Search_clicked` and `TableWidget_clicked` pass only the record. This keeps the old rule that a user whose own standing was refused is told about that standing only and not also about a missing right. The name check relies on `readActingUser` leaving `Name` empty when it refuses. That was already how `Add_clicked` worked, but for the calls with no refusal text I still need to confirm it, so that no empty warning can appear.

Edge cases are these. An account that is refused because it is locked or expired gets only the standing message. An account that can act but lacks the right gets the refusal text. In every refused case the page is then shown as the stored account allows. `RefreshTable` keeps passing `tell` as false, so refreshing after a dialog stays silent about his standing and only redraws the page. The header needs the two new private declarations, with the defaults on `mayAct`.

The tests should pin down the case where the change happens during the action. The account-dialog test gains a `during` column, and the message-box stub gains a watcher that runs with each box's text before the box is answered, so the demotion or cleared rights can happen while the dialog or the delete question is open. The test should check the expected messages, whether the action was applied, and that after it the buttons match the stored account. `addSupAndOp` now also returns the settings record from sup's login, which the test probably uses to open the page as him.